Clicking a menu on a form's menu bar sometimes does nothing. If someone clicks File, closes the menu, and clicks File again quickly, the desktop counts the second press as a double-click, and the menu stays shut. Every press on a bar menu should open it, whether or not the desktop treats it as part of a double-click, so that a click on the bar is never lost.

In TCustomForm::RouteMouse, a press above the client area that hits no child control counts as a press on the menu bar. It is passed to MenuBarClick only when the message is WM_LBUTTONDOWN, and the function then returns. When the desktop reports the second of two quick presses, the message is WM_LBUTTONDBLCLK instead. That press matches no branch, so it is swallowed and the menu never opens. The bar has no use for a double-click as a separate gesture, so the simplest fix is to treat WM_LBUTTONDBLCLK the same as WM_LBUTTONDOWN in that branch, with a short comment saying why. I could try to stop the desktop from producing double-clicks for the form, but that would also change behaviour in the client area, where a double-click can mean something. Handling it only in the bar branch keeps the change small.

The test should build a form with a main menu, a File item and an Open item under it. It should post each of the two press kinds at a point on the bar, followed by a button-up, and check three things for each: that a drop-down became active, that Escape closes it, and that Open's handler did not run. Repeating the same check for both message kinds pins down that the plain press still works as before.